Saving measurements builds the whole JSON text of all traces in memory before writing the file. A long session's text runs to hundreds of megabytes, two to three times the traces themselves, so a save can run out of memory. The save should stream instead, holding little beyond the traces.

Today TransferJSON::encode estimates a size from the bin count, reserves one string of that size, and lets the Writer append every trace into it. MeasurementStore::writeFile then hands the finished string to StoreFiles::writeAtomically. The peak memory is the traces plus the full text. I'll add an overload that takes a sink callback, and the Writer keeps a private buffer of its own. It flushes to the sink once the buffer reaches about a megabyte, checking after each bin and after each trace, and flushes the remainder at the end. Checking per bin is needed because a single trace can be large. A failure from the sink is thrown as a SinkFailure and turned back into its error in encode. The text stays byte-identical to today's output, so older files still compare equal.

The string-returning encode remains, built by collecting the pieces. It still returns nothing on failure. With a sink, though, part of the text may already have been taken, so the header says the caller discards it. writeFile will pass a callback into writeAtomically, so that function has to accept an append-style writer and drop the temporary file on error. That still needs checking. Tests should pin down three things. Streamed and single-string output must match, including a trace with enough bins to span several pieces. A sink error must come back unchanged. A non-finite number must still fail.